The button bar tests drive the bars by emitting the surface's own MouseMove, MouseDown, MouseUp and KeyDown signals, and by setting private state such as focusIndex directly. Each test file also keeps its own copy of these pointer helpers. This skips the path a real user takes. The bar's handling of Qt mouse and key events, its focus proxy and its timers are never exercised. The tests should instead drive the bars the way the window system does, through real Qt input events sent to the surface. They should also share one set of helpers.

Right now the toolbar and ribbon tests each define their own move, press and release. These take doubles and emit the surface's MouseMove, MouseDown and MouseUp signals directly with a button code. Keyboard tests emit KeyDown with raw virtual-key numbers such as 39 and 35, and they set focusIndex by hand. That checks the bar's reactions but never Qt's event delivery into the surface. I want the shared test header to own these helpers and make real events. The surface is the bar's focus proxy, so I reach it through focusProxy() rather than the private pointer.

Press, release and key clicks map cleanly onto QTest::mousePress, mouseRelease and keyClick with the left button. Moves are the awkward case. With the left button held, QTest::mouseMove carries the move to the widget. With no button held, QTest moves the cursor instead, and that only reaches a window actually on screen. So for a plain hover I build a QMouseEvent myself and send it with QApplication::sendEvent, with the global position taken from mapToGlobal. The button argument stays an int, where 1 means the left button held, and the coordinates become ints.

Callers change with this. The local helpers go from the toolbar and ribbon tests. Keyboard tests reach a button with Home or End and check focusIndex, rather than setting it. Capture-timer tests wait on the real timer instead of emitting Tick. Tests should pin down that hover, click, Space and the arrow keys through real events give the same recorded clicks and focus moves as before.